The program can now draw into a window another program hands it, as a screensaver or wallpaper host does, and it can show itself as a desktop-type window. Neither can be tested today. The test harness's screen probe cannot make a top-level window of its own for the program to draw into, or resize one. It also cannot read back the window-manager properties the program sets on its window. Tests need all of these to check that hosted drawing works and that a desktop window reports the desktop type, the right states and every workspace.

Today the probe can open the display, find windows, send key events and claim compositing. Nothing in it makes a window or reads a property. The frontends are changing in two ways. The root frontend takes a window id and draws into that window instead of the root. The SDL frontend's desktop kind sets _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_DESKTOP before the window is mapped. A test of either needs a host window, and it needs to see the atoms and cardinals on the program's window.

I make the host window with XCreateSimpleWindow on the default root, with the given rectangle, no border, and rgb as the background pixel. Then I map it raised and call XSync, so the id exists on the server before the program, on its own connection, asks for the window's attributes. The window belongs to the probe's connection, so it probably goes away when the probe closes. Resizing also syncs, so a test can change the host's size and then look at what the program does.

For reading I use one helper around XGetWindowProperty with a fixed type. It accepts the result only when the actual type matches and the format is 32, and it frees the data either way. The catch is that Xlib hands format-32 data back as an array of C longs, not 32-bit words, so I copy it as unsigned long. For the same reason I mask a CARDINAL to its low 32 bits: 0xFFFFFFFF, which means every workspace, could otherwise come back widened on a 64-bit long. Atom names come from XGetAtomName, and each one is freed. A missing property, or one of the wrong type, gives an empty list or nullopt, never an error. Reads are capped at 64 items, which is plenty for these properties. I also need to include X11/Xatom.h and declare the new methods in the header.

Tests should pin down several things. A desktop-kind window's type is exactly _NET_WM_WINDOW_TYPE_DESKTOP. Its state holds BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. Its _NET_WM_DESKTOP reads 0xFFFFFFFF. The root frontend draws into a probe-made window when given its id. An absent property reads as empty or nullopt.